Our code mixes German and English identifiers. The shared pieces everyone touches are named in German: the context's members `ebene` and `s`, the history limit `kVerlaufMax`, and the parameter struct `Feld` in the bad-input test. This makes the code harder to read for anyone who doesn't know German, and it sits oddly next to English names like `Plane` and `State`. We want these shared names in English across the code base so the tests and the code read the same way. Behaviour must not change, and every test must still build and pass.

Right now the bad-input test builds a parameter table of `Feld` entries, one per text field. Each entry has a name, setup presses, the field to type into, and the controls that hand the input on. Once before the bad inputs the test snapshots `app.context().ebene`, and for every bad input the history in `app.context().s.EingabeListe`. After drawing, it checks that the history either stays the same or grows by one entry, trimmed to `kVerlaufMax`, and that the plane is unchanged after a clean redraw. The test logic is fine. Only the names it leans on are German, and they come from shared headers.

The rename cannot stay inside this file. `ebene` and `s` are members of the context, and `kVerlaufMax` is declared in the main panel's header next to functions like `linienStaerke`. So this is a project-wide rename of the shared vocabulary: `Context::ebene` becomes `plane`, `s` becomes `state`, the drawing member becomes `drawing`, and `kVerlaufMax` becomes `kHistoryMax`. The message constants and menu items get English names as well. Every user of those names changes together, including the bridge calculator and the coordinate-system and size-limit tests. Partial renames would not build, so I do the shared names in one pass.

I could add English aliases and keep the German names for a while. That would leave two names for the same thing, which defeats the point, so I rename outright.

In this file I only touch what is local or shared vocabulary. `Feld` becomes `Field`, in the struct, in `WithParamInterface<Field>`, and in `PrintTo`. I leave the table and suite names as they are, meaning `kFelder`, `SchlechteEingabe` and `JedesFeld`, along with helpers like `zeichnen` and `schlechteEingaben`. The same goes for state fields such as `EingabeListe` and the object paths like "Form1/Zeichnen_button", because those mirror the form and control names. Renaming the instantiation would also change the generated test names people filter by. That can be a separate step if we want it.

Nothing about behaviour moves. The history limit keeps its value of 9, and the trim condition stays `grown.size() > kHistoryMax`. Every comparison keeps its operands, and `PrintTo` still prints the entry's name. The existing tests pin this down: the bad-input suite, the plane size fallback, and the coordinate-system checks should all pass unchanged apart from the identifiers. The other thing to check is that no code still refers to the old member names, which a full build of every target will show.